Reading a DWORD registry value currently gives nothing unless the stored data is exactly four bytes. Values written with shorter data should still be read, as an integer whose low bytes are filled from the data (01 02 reads as 513, empty data as 0). Data longer than four bytes should still give nothing.

Right now, for regDword, GetKeyValueLG zero-initializes a four-byte array and passes its size to RegQueryValueExA. It returns an empty RegValue when the call fails or when the reported length `got` is not exactly `bytes.size()`. Then it assembles the value little-endian from the four bytes. So a value stored with one, two or three bytes, or none at all, is thrown away, even though the zeroed buffer already gives exactly the intended result: the low bytes hold the data and the unfilled high bytes stay zero.

The fix is only to relax the length check from "not equal" to "greater than". Longer data still fails: either the query itself does not report success, or the reported length is over four. I am not padding or copying anything by hand, because the array's zero start does that work. I'll add a comment stating this rule. Tests should cover 01 02 giving 513, empty data giving 0, exactly four bytes unchanged, and five bytes giving an empty value. If the registry fake in the tests cannot return short DWORD data yet, it probably needs to be extended.